When a menu, context menu or popup opens over an amount box in the billing main window, the window acts as if the user had finished with that box and reacts, changing the status line. It should react only when the user really moves on from the box, so that opening a menu does not trigger that handling early.

At present MainWindow::eventFilter treats every QEvent::FocusOut on a watched box as the user leaving it. It then emits inpatientNumberLeft for 编辑框26 or runs the handling for 编辑框24 and 编辑框25, and probably does similar work for other boxes further down. Qt sends FocusOut for temporary losses too, such as a popup, a menu or the window being deactivated. The focus widget stays the same after those, so the leave handling runs even though the user is still in the box. I am adding a check from platform/focus_leaving.h, isBoxLeft, which takes the QFocusEvent and the watched QWidget. I put it in the single FocusOut condition so that every branch is covered in one place. The alternative is to check focusEvent->reason() in each branch, which repeats the logic and is easy to get wrong. I still need to look at exactly what isBoxLeft counts as a real leave, for example a popup reason versus a focus move to another widget.

The test goes through 编辑框2 and 编辑框24. For each one it types a value and then lets each focus borrower from the support helpers take focus in turn. After each borrower it asserts that QApplication::focusWidget() is still the box and that statusLine() has not changed. It then types and really leaves the box, and asserts that the status line now does change. This confirms that genuine leaves still trigger the handling.